The mark-sheet, readings, name-list and Quran sheet fillers still take students as a generic data::RecordSet and build rows through the generic data report-rows helper. The rest of the code now loads class students as typed student records. These fillers should accept those records directly, so callers need no conversion and the sheets still get the same rows.

At present fillMarkSheetHeader and fillReadingsHeader take a const data::RecordSet& and hand it to the row source through data::reportRows. fillMarkSheetHeader passes it on to fillLayoutHeader, and fillReadingsHeader sets the data source itself. Class loading now gives std::vector<students::StudentRecord>: ClassData exposes students, and loadClassStudents returns that vector. Leaving the fillers on RecordSet would mean turning typed records back into a generic set at every call. I could add a converter at the call sites instead, but that keeps the untyped path alive. I would rather change the signatures and let students::studentSheetRows build the rows.

The shared fillLayoutHeader, fillQuranItem and the name-list filler need the same signature and include change. ReportHeader.h should stop including data/RecordSet.h and include the students store instead. Callers and test helpers that build empty sets, such as noStudents, must return an empty vector. Tests should check that every layout still gets its caption, orientation and rows. They should also check that an empty student list works, and that a layout from the wrong menu still throws report::ReportError.